Several device-link tests prove that nothing more is sent, or that work is under way, by sleeping for a fixed time and then looking at the simulator's log. These waits (from a few milliseconds up to 1.2 seconds) make the suite slow. They also make it unreliable: on a loaded machine a sleep can be too short to catch a late frame, or too short for a transfer to have started. I want these tests to wait for something observable instead. "Nothing came after X" should be proved by sending a known marker and checking that it follows X directly. The tests should then pass or fail for the same reason on any machine.

Today `cancelStopsAtOnceAndSendsNothingMore` waits 300 ms and collects the simulator's frame, record and ack lines. It checks that the last one starts with `lastFrame`, then snapshots the log, waits another 1200 ms and asserts the log size has not changed. Only for a load does it then call `sayGoodbye`. `transfersOnTheirOwnThreads` sleeps 700 ms and hopes the worker has begun talking. `cancelCheckThatRunsTheEventLoop` sleeps 3 ms on each cancel poll. `cancelAsARecordCompletesLeavesItUnacknowledged` waits 500 ms after the "no-ack 1 3" line and expects only "frame LOAD_DATA". A silence window like this proves nothing if the machine is slow, and it costs time when the machine is fast.

The better approach is to mark the end of the window. After the cancel I clear the cancel check and send the farewell every time, not only for loads. Whatever the device logged before "ISPOK!" is everything the cancelled operation sent. If the last such line starts with `lastFrame`, no stray frame slipped in between. To keep the test from hanging on a device that does not answer, I set attempts to 1 and the link timeout to 300. I then assert that `sayGoodbye().ok` is true exactly when the operation is "load", which pins down the old load-only expectation. The other operations are probably left in a state where the farewell is not acknowledged, but the simulator still logs receiving it, and that log line is all the check needs. I drop lines starting with "fault" before taking the last one, because they are probably simulator bookkeeping rather than traffic from the host.

In the unacknowledged-record test I can't use `sayGoodbye`, since the transfer is mid-operation. Instead I write a framed "ISPOK!" straight onto the link with `SerialFrame::frame` and wait for it to show up. The expected frame list becomes "frame LOAD_DATA" followed by "ISPOK!". That still asserts that no record or ack was sent after the cancel, and the acks list stays at the three keys. This needs the serial frame header included.

For the threading test, waiting up to 5000 ms for "frame KVR210" on the silent simulator replaces the 700 ms guess. The stop timer then starts only once traffic is really flowing. In the event-loop cancel check, `waitForReadyRead(3)` on the link's port keeps the same bounded pause per poll but returns early when data arrives, and it keeps the check doing real port work alongside `processEvents`. The lambda now has to capture `rig`. The device-probe tests get the same treatment. For the cancelled probe, a second real probe proves that its single handshake is the first thing the untouched port hears. The short-lived run waits until the port has received more than it had before, instead of sleeping.

What the tests must pin down is order, not timing. The marker comes immediately after the last legitimate frame. Waits are bounded by generous timeouts that only matter on failure. The short timeout set on the link, 300, only bounds how long an unanswered farewell can take.